The coastline overlay often sits a little off the picture's real shores, and the only fix today is nudging the offsets by hand. After each run the overlay should line up with the coasts on its own. This should also be possible on demand. Both the window and vantorel-cli should let the user turn automatic alignment off, and the window should remember that choice.

This header holds the names of the registry values the window keeps, such as kLineThicknessValue, kLineColourValue, kImagesFolderValue and kSatelliteValue, each with a comment giving its type. The new "align after every run" choice needs its own stored value. It has to be shared because two places read it: the window writes it through a TRegistryInteger, and the CLI's ReadSavedSettings reads it so that a headless run follows the window's setting. So I am adding one integer-typed name next to the others, 1 for on and 0 for off. It is an integer rather than a string so it matches how LineThickness is stored. A missing value has to be read as on, and both readers default it to 1.

The rest of the work is elsewhere. It includes AlignToCoasts on the run object, the Overlay menu items, and the CLI's --align and --no-align options, where giving both is rejected. A test should check three things. First, an absent registry value gives alignment on. Second, a stored 0 turns it off in both the window and the CLI. Third, --align or --no-align overrides the stored value.